Pressing "Continue" in the system type window rolls a new set of planets around the same stars, but nothing records which roll it was. Even with a seed, a particular system from a session cannot be made again, either by orrinth-gen --continue or when the app starts from a seed. We want each Continue press to be reproducible from the seed, the press count and the ticked boxes alone, whatever was ticked earlier. We also want Enter to press the dialog's buttons.

Today continueGeneration calls generateplanets(session_), so the planets depend on how the dice happen to sit after earlier presses. The third press's system therefore carries the history of the first two, including what was ticked at each. The region checkboxes live in a local array in buildcontrols, so once the window is built nothing can set them from outside. The session side probably already has continuegeneration(session, again), which restarts from the seed and the count and records the count in origin->again. I want the window to count its own presses and pass that number along, starting at 0 for the first.

I'll keep the boxes in a boxes_ member, binding the existing loop to it by reference so the building code stays as it is. I'll add continueAs(flags, again), which ticks the boxes and sets again_, then goes through the same continueGeneration a user click takes. Going through the click path rather than a separate entry point means the window's setters update session_.flags from the toggles, and a replayed start matches a real press exactly. The starting window uses continueAs when it opens with a seed. Calling enterpressesbuttons on the dialog lets Enter press its buttons, matching the other windows.

For an edge case, the counter is not reset while the window lives, so the first press after a replay is again+1. That matches the command-line meaning of "the again-th press after the first". The session test should pin down that the third press gives the same text whatever was ticked at presses one and two, that origin->again equals the count, and that most seeds differ between presses.